Several parts of the tool ask how big a file on disk is: the undo record, patch building, the extraction summary, and an exact-contents check. Each does it its own way. Some convert the path one way and some another, and some check that the path is a regular file while others do not. The modified-time helpers also convert paths differently from the undo record's size checks. All of these should agree on what counts as a present file and its size.

Right now the undo record has its own `SizeOf` that goes through `SystemPath`. The patch code has a near-identical `SizeOf` that goes through `NativePath`. `HoldsExactly` repeats the regular-file check and `file_size` by hand. `ExtractionSummaryText` calls `file_size` directly with no regular-file check. `FileModifiedTicks` and `SetFileModifiedTicks` use `NativePath`. The undo record pairs those times with sizes it reads through `SystemPath`, so the two can disagree about which file they mean. That is probably what matters for paths the two conversions treat differently.

I'll put a single helper beside `PathExists` in this file. It returns `std::nullopt` when the path is not a regular file or the size query fails, and an `int64_t` otherwise. I'll move the ticks functions to `SystemPath` so they match it. Keeping a local helper in each file would just let them drift apart again. The callers then drop their copies, and the extraction summary also stops checking for the literal "NULL" in favour of the shared constant. Tests should cover a missing path, a directory, a zero-byte file, and a normal file. They should also check that setting and then reading ticks on a file round-trips to the same value.